LoadFileAsync reads the file from the environment with no protection, unlike its other image steps. If that read throws, the exception escapes the loader instead of becoming a reported error. The read failure should be reported like the other step failures, and the call should return false cleanly.

Right now LoadFileAsync calls m_pEnv->ReadFileToBytes directly inside the if condition. Only when the read returns kEnvOk does it hand the bytes to CImageDecoder::Decode. If the environment read throws, nothing in this function catches it. GuardImageStep already exists for wrapping steps, taking the manager, kOperation and a step name. It probably turns a thrown exception into a SetLastError-style report and returns false, though I still need to check what it records. So I will wrap only the read in GuardImageStep under the "imread" label and capture the outcome in a local bRead. If the guard fails, I return false at once. Decode stays outside the guard, and I keep the existing empty-image handling.

The edge cases have to behave as before. A null path or a non-ok read leaves bRead false and the image empty. That still falls through to ReportDecodeFailure or the eInvalidData message, depending on status.IsUndecodable(). A test should stub an environment whose ReadFileToBytes throws. It should assert that LoadFileAsync returns false without propagating and that the last error names the imread step. It should also confirm that a plain missing file still yields the old messages.